The application's types currently sit unqualified in the global scope, and they are being grouped under namespaces: interface pieces under Gui, shared error handling under Core. The test suites still name these types bare, so they no longer build once the move is done. The file-drop tests, along with the add-folder, list-editing and reduction-run tests, need to refer to the types by their qualified names. Behaviour and expectations must stay unchanged.

In the file-drop tests the code names `FileDrop`, `FileList` and `MousePointer::Default` bare. The form-level test checks that the pointer is back to default after a drop. The folder-drop tests build a `FileDrop` over a plain `QTreeWidget` and call `OLEDragDrop`. One of them seeds the view through a temporary `FileList`. These types now sit in the `Gui` namespace, so the bare names stop resolving. The sibling test files hit the same problem with `Core::AppError`, `Core::ErrorNumber` and `Core::ErrorTrap`.

I could add a `using namespace Gui;` at the top of each test file. That would shrink the edit, but it hides which layer each type belongs to, and that layering is the whole point of the move. I qualify each use instead: `Gui::FileDrop`, `Gui::FileList`, `Gui::MousePointer::Default`. In the other suites I do the same for `Gui::AddAllInFolder`, `Gui::ListEditing`, `Gui::ReductionRun::Failure` and the `Core` error types. `AddFolder::` and `Form1` stay as they are. The test helpers such as `FakePlatform`, `TemporaryFolder`, `relative` and `entries` are probably test-local, so I leave them unqualified.

No assertion changes. The expected entry lists and the empty message and error-report checks stay the same, so the tests keep pinning the same behaviour. Folders are expanded in drop order, a trailing separator on a folder path is tolerated, entries already listed are added again, and paths that have gone are skipped silently. Building all the test targets is the real check. Any leftover bare name will fail to compile rather than pass quietly.